The viewer can only put its scene on the flat grid. There is no way to stand layers on a real elevation model or to drape an image over it. Users want to give a DEM, and optionally a drape image, as the scene's ground. They want to do this from a scene script's TERRAIN statement, from the `--terrain` and `--drape` options of render and run, and from the window. The command line should take precedence over the script. Framing should include the ground.

Today the Viewer owns a host::Scene and a GLTarget, and nothing else gives the scene a ground. I'm adding a terrain_ member that owns the loaded ::terrain::Terrain. The scene only borrows it through setGround. Closing therefore has to detach the ground from the scene before freeing it. It also has to make the GL context current first, because the tiles live in that context. The destructor calls closeTerrain after closeAllLayers. openTerrain opens the new model before it touches the old one. That way a TerrainError becomes a ViewerError and the previous ground stays in place. I store absolute paths for the model and drape, because scripts run from their own directories and a saved scene writes the names relative to itself. Open warnings go through hvis_ProcessErrorReport, in the same way the host reports errors.

A TERRAIN statement in a script must not undo `--terrain`. Rather than make callers track this, I keep a terrainOverride_ flag that is set by openTerrainOverride, and the statement checks terrainOverridden(). setMoving lets callers request a coarser pixel error while the camera moves. Tests should pin down three things. A failed open keeps the old ground. The override survives a TERRAIN statement. frameContent's bounds include the terrain extent.